Backing up and restoring only work for account sets stored as local files. When the current account set lives on a server, the backup dialog says the default database does not exist and restore has no path for it. Server users need both backup and restore, so that they can keep and recover their data like everyone else.

Today AccountSetFiles::backup and restore assume both ends are files. They check vl::IsSameFile and then copy and prove the copy. DataBackup::makeBackup also refuses any source for which QFileInfo(source).isFile() is false, and a server URI always fails that test. I mean to branch early on vl::IsServerUri. When the source is a server, backup goes to a server-specific routine that writes the same kind of backup file. When the target is a server, restore replaces that server set's rows in one transaction, so a failure leaves the target as it was. Branching there, before IsSameFile, matters because a same-file check has no meaning for a URI.

I also need the makeBackup guard to skip the file test for server URIs, and the header comments to describe the server path. Tests should cover three things. A server-set backup has to produce a file that restore accepts. A failed server restore has to leave the original rows untouched. File-based sets have to keep going through the same-file check and the copy exactly as they do now.